When a manual grid is committed, the count log only gets a duty row for numbers whose counts actually moved: numbers the service's roster lists and the personnel table knows. Every other number that still goes into the history gets no row at all. That includes a number outside the roster, an unknown number, one on a real absence, or one after a double blank. As a result, the log cannot be reconciled with the history records it is meant to audit. Every number the history lists should have a log row, and the row should make clear whether the count moved.

Today `dutyRowsOf` takes the history records built from the verified grid and walks each record's `Num` with `NextToken`. It emits a `ManualCommit` row with +1 only when the record's `CodSv` indexes a grade, that grade `lists` the number, and the number appears in the set of known soldiers built from `verified.soldiers`. It never logs any other number in the record. A double blank is also a problem: `NextToken` probably stops there, so the numbers after it are never even visited. The history keeps all of those numbers, so the log and `Hist` disagree, and a later undo or audit cannot account for them.

The verification has already decided which numbers it counted. That decision is stored per row and column in `verified.counted`. Guessing it again from the roster and the register copies the verifier's rules, and it gets real absences wrong. So I'll stop working from the records and walk the grid's service rows and day columns directly. For each non-empty cell I split on spaces with `SkipEmptyParts`, which catches numbers after a double blank as well. Each number then gets a +1 row: `ManualCommit` if the counted list for that cell contains it, and otherwise a row that only records the listing. The kind comes from `verified.kinds[c]`, the day from `grid.dayOf(c)` and the service from `row.code`. I guard the `counted` lookup against a shorter vector. I'm assuming a filled cell always has a day, which I should confirm in the verifier before dereferencing `dayOf`. With this approach the records argument and the `QSet` include are no longer needed.

Other parts of the change depend on this. The log's notion of which rows move counts must exclude the listing-only operation. Undo must emit matching listing-only reversal rows for numbers it does not take back, and it should reverse with the stored kind. A repeated number in one cell would make `counted.contains` mark every copy as moved, so the verifier now has to stop on repeated numbers before commit.

A test should commit a grid that has one counted number, one number outside the service's roster, one unknown number, one on a real absence, and one after a double blank. It should check that every history number has exactly one log row and that only the counted one is marked `ManualCommit`. Replaying only the count-moving rows should reproduce the model's counts. Undoing that day should leave the log balanced for every number.